Turning with the mouse stops working at ordinary speeds. The pointer is hidden, and each motion event moves it several pixels, so it skips past the warp columns and leaves the window. Outside the window SDL reports no motion, so the view stops turning. The pointer should stay inside the game window while the game has keyboard focus. It should be released when the player switches to another window.

Right now temp_process_events sends motion to GameMouse, which reads SDL's own mouse state. Keys go to the key handlers, a quit returns, and every other event type falls through to default and is ignored. Nothing keeps the hidden cursor in the window. A fast mouse jumps the two warp columns and escapes, and SDL stops reporting motion. I could widen the warp columns, but any width can be jumped by a fast enough mouse. SDL 1.2's SDL_WM_GrabInput solves the problem properly. Grabbing all the time would trap the player, so I tie the grab to SDL_ACTIVEEVENT: grab on input-focus gain, release on loss.

Only the SDL_APPINPUTFOCUS bit should decide. Mouse-focus events and events that only carry SDL_APPACTIVE must change nothing, because the pointer leaves the window in exactly the case I am fixing. Classic SDL posts its own gain when it grabs. Grabbing again changes nothing, so this does not loop.

Other parts need changes too. The SDL header shim needs the flags, SDL_ActiveEvent in the event union, SDL_GrabMode, and the grab call. The browser build needs a grab that does nothing, because the page keeps the pointer itself. The test fake needs to record grab calls. A test should send a mix of focus events and check that only the input-focus ones produce grab calls, with the right modes in order.